Downloads run one feed at a time, and Stop only takes effect after the current feed finishes. Users want several feeds fetched at once, with the number of parallel downloads adjustable on the options page and saved with the other settings. Stop and window close should abort transfers promptly, and the saved list must stay intact.

Adding a parallel-downloads spin box, SpinEditParallelDownloads, to the options means OpsRss.txt gains one more key. That file is written in table order, and the settings tests spell out that order in kKeyOrder. The key goes at the end, after CBoxKeepUndatedMess.Checked. Several tests currently hard-code the number of lines as 53, including the termination-signal test in this file, which counts lines in OpsRss.txt after SIGTERM. Bumping each literal to 54 would only break again with the next key.

So I'll count on a shared kSettingKeyCount from shell/settings_keys.h and include that header where it's needed. The test then compares against size_t{kSettingKeyCount}, since SplitLines gives back a container whose size is unsigned. The test should still pin down that termination closes the window and writes every key, one line each. The other settings tests should also check that the new key round-trips its value across a restart.